The Boeing and Airbus draw tests each keep their own identical copy of the helpers that pick a face's large or small font and compute the box of character cells at an anchor. This duplication should go, with both tests using one shared version, so the two cannot drift apart.

Today BoeingDrawTest and AirbusDrawTest each define a static FontOf, which returns LargeFont() or SmallFont() depending on `large`, and a static Cells, which passes that font and the anchor and alignment to CellBox on the face's BackBuffer. The two copies differ only in the face type, boeing::ExtFMC versus airbus::ExtFMC. Both copies use only LargeFont, SmallFont and BackBuffer, which both faces provide, so the helpers belong in the FaceTest template, written once against its Face parameter. FaceTest already holds CellBox and the ink-checking helpers, so they fit there.

I move both into FaceTest just before the ink-expectation helpers and delete the per-face copies. Each test's ExpectTextAt keeps calling FontOf unqualified, and that call now reaches the inherited one. Only a derived class that is itself a template, with FaceTest as a dependent base, can need `this->` or the base's name to find the inherited function, and BoeingDrawTest derives from the concrete FaceTest<boeing::ExtFMC>. Here the call sits in a static member and takes `face` as an argument. I still need to check that both files compile and that every existing Cells call resolves. Behaviour does not change, so the existing draw tests are the check that it still works.